The practice settings window has no way to see or change where the practice's data lives, whether on this computer or on the practice server. The user should be able to reach that choice from the practice settings, because the program can now open its store on a server.

Today the practice settings window has only two action buttons, validate (connected to save) and quit (connected to closeWindow), plus the letterhead fields and preview. The start-up code can now read a server choice and open the store either on the practice server or on this computer's files. There is still no place in the interface to change that choice. Changing it can close and reopen the store, so it does not belong among the letterhead fields, which are saved by validate. I am giving it a window of its own, reached through a button labelled "Données du cabinet", instead of adding server fields to this form.

The button calls openPracticeDataWindow and captures nothing from this window. The practice form then stays independent of whatever the data window does to the store. It gets an object name and an accessible name so tests and screen readers can find it. I still need to check that {20, 370, 180, 30} does not overlap the existing buttons or the preview. A test should find the practiceData button and check that clicking it opens the data window.